A statement sent through the read or write pipe has no cost limit today. An endless recursive query runs until the server is killed, and a huge SELECT fills memory while its packet is built. Each pipe statement should be stopped after a set running time, and a result that grows past a set size should be refused. Both should fail with clear errors that say which limit was hit, and neither should leave the database locked.

ReadPacket currently steps the statement to its end, appends every row to the packet and turns any SqliteError into a ServerError. It never looks at how large the packet has become. A query that yields millions of wide rows therefore piles all of them into memory before anyone can say no. To refuse such a result in time I have to count while the rows arrive, not check the packet afterwards. I give ReadPacket a maxBytes parameter, defaulting to SIZE_MAX in the header so that other callers keep today's behaviour. For each row I add sizeof(PacketRow) plus one Variant per column. For each TEXT or BLOB cell I also add sqlite3_column_bytes, checking ColumnStorage first. Once the running total passes maxBytes, I throw a ServerError that names the size limit. The count is only approximate, and that is good enough.

The time limit belongs in the server, which installs a progress handler and maps SQLITE_INTERRUPT to its own "time limit" message. That mapping only works if ReadPacket lets the interrupt through. Its catch currently rewraps every SqliteError, so an interrupt would become a generic error, and I rethrow it untouched instead. Tests should check two things. An endless recursive CTE has to fail with "time limit" on both GetData and ExecSQL, after which another connection can take a write lock and the pipe answers again. A result past 1 MB has to fail with "size limit", while a smaller one is still answered in full.